Several parameterised GoogleTest suites (the decorator geometry and accessory suites, the page placement suite) each carry their own copy of the same QGuiApplication setup and teardown boilerplate. The shared test helper only covers plain, non-parameterised fixtures. Parameterised suites should get the same "a GUI application exists for the suite's lifetime" behaviour from shared code, so the copies stop drifting apart and new suites stay short.

Today the shared helper, `GuiApplicationTest`, derives from `::testing::Test`. Its `SetUpTestSuite` creates a QGuiApplication when `QCoreApplication::instance()` is null, and `TearDownTestSuite` resets it. Parameterised fixtures need `::testing::TestWithParam<T>` as their base, so they cannot use this helper. That is why `DecoratorGeometry`, `DecoratorAccessories` and `PagePlacement` each repeat the static argc/argv/app members, differing only in the program name string. The inheritance hierarchy is what forces the duplication.

I'll make the helper a class template, `GuiApplicationFixture<Base>`, defaulting to `::testing::Test`. Then `GuiApplicationTest` becomes an alias and existing users are probably unaffected. A `GuiApplicationParamTest<Param>` alias covers `TestWithParam<Param>`. I prefer this to a mixin inherited alongside `TestWithParam`, because a mixin would leave two classes each offering `SetUpTestSuite`, and GoogleTest's lookup of that static through the fixture would be ambiguous. One consequence is that the statics become per instantiation. Each parameter type gets its own `s_app`. The existing null check still prevents a second application, and teardown resets only the one this suite made. Another consequence is that the argv name is shared now, so the per-file names "decorator_tests" and "page_tests" disappear. That is harmless. The suites' own cases exercise the fixture, and running two parameterised suites in one binary should confirm the app is recreated cleanly between them.